Rendering a long timeline is one process walking every frame from the start, and there is no way to split it across machines. I want `render --part I/N` to write only that part's share of the frames. Each frame must match, byte for byte and under the same name, what a single full render would write, even though the water depends on the frames before it. I also want `render --sound-only` to write just the audio that a full render puts beside its frames. While here: `--help` should name every command, including export, and `--version` should print exactly the project version.

Today render always produces the whole range: frames plus an audio.wav written beside them. A farm could only split the work by giving each machine a narrower --from/--to. That is wrong for anything with water. The water's picture at a given time depends on every step taken since the range began, so a render started at 1400 ms does not match frame 12 of a render started at 1000 ms. The new test pins that down explicitly by comparing a late-started render against the whole one and expecting them to differ. It guards against anyone "optimising" a part into a plain shortened range.

So a part has to keep the full range's timeline and frame numbering. It must run the simulation from the range's first frame, drawing the frames before its slice cheaply at a small size and writing none of them. Then it writes its own frames at full size under their global names. For splitting I would use contiguous chunks of the rounded-up size, so each machine's output is one block of consecutive files. With 18 frames in three parts, part 3 owns frames 12 to 17. With only 2 frames, part 3 owns nothing. That empty case should be refused with exit status 2 and a message naming the part and the frame count, before any directory is created. The test checks that the target directory does not exist afterwards. A part writes no sound, because the sound belongs to the whole range and would otherwise be written N times.

Sound then needs its own entry point. --sound-only writes what the full render writes as audio.wav and nothing else. For 600 ms that is a 44-byte header plus 16-bit stereo at 48 kHz, and it must equal the whole render's file byte for byte. I would reuse the same audio path the full render uses rather than building a second mixer, since that equality is the whole promise. An --out that is not .wav must be refused up front with status 2, leaving no file behind.

Option parsing changes alongside this. I/N must satisfy 1 <= I <= N <= 10000. Both flags belong to render only, --part excludes --sound-only, and --sound-only excludes --frames. --part with no command still means render. Those messages are covered in the options tests. The usage line also has to list export. The --version test now compares against KANDU_PROJECT_VERSION, so the test target probably needs that definition passed to it; I need to check the build files.

The capture test should pin four things. A part's file names and bytes must equal the same frames of the whole render. A render started late must differ from the part's first frame. The sound-only output must have the expected size and equal the whole render's audio.wav. Both refusals must exit with status 2 and create nothing on disk.